Refreshing the download status asks the server one freshness question per present file, so a folder with many files costs many round trips every time. When a server folder publishes a signed catalogue of its files, the refresh should read it once and answer every row from it. If the folder has none, or it cannot be trusted, the refresh should fall back to asking file by file and tell the user in a plain notice. Later downloads from that folder should be checked against the accepted catalogue, and bytes that do not match it should be refused.

Today StatusRefresh sends one HEAD through AskWhetherNewer for every present file, all at once, straight from its constructor. A missing file is answered "not newer" with no request. The end is reported from the event loop, and the destructor cancels whatever requests are still open. That works, but every refresh costs one request per row. Nothing ever learns the folder's catalogue, so downloads cannot be checked against one either.

I keep the per-file path as it is and put an optional first step in front of it. The constructor gains a trailing CatalogueHooks argument with a default, so existing callers that pass no folder behave exactly as before. When a folder URL is given, the refresh starts a CatalogueFetch for the catalogue and its signature instead of the HEADs. If the result carries a usable catalogue, every row is answered from it with ListedNewer, the same decision a download makes, and the end is reported. Otherwise it falls back to the HEADs. The Notice hook always runs, with an empty string when all is well, so the caller can clear or show the notice. The Accepted hook hands the catalogue to the download unit, which keeps one per folder and checks listed downloads against it. I could have had the caller fetch the catalogue and then decide whether to build a refresh, but then a replaced refresh would not drop its fetch. Owning the fetch inside the refresh keeps the existing rule: destroying it drops everything still open.

Because the HEADs may now start later, the refresh has to keep its own copies of the local files and URLs, trimmed to the shorter of the two lists. Keeping references to the caller's vectors is not enough. CatalogueFetch is only forward-declared here, so the header needs a unique_ptr member and an out-of-line destructor. The destructor resets the fetch before cancelling the requests, so a late verdict never reaches a dead object. m_starting has to stay set while the rows are answered from the catalogue, so the end is still reported from the event loop, including for an empty file list.

Tests should pin down four things. A trusted catalogue gives every answer with no HEAD. A missing or untrusted catalogue gives the HEADs plus a non-empty notice. A refresh without a folder is unchanged. A download whose bytes differ from the catalogue entry is refused.